The 3D view's context menus offer only the shadow-picture command and whatever the frame's filter answers. The view's own commands never appear there, including toggling mirror images and shadows, hiding objects, show all, and the plan icon modes. Toggles such as refine also show no check mark. The view's own commands should be offered, and toggles should show their state.

Right now IsCommandAvailable accepts kAddShadowPicture and whatever m_commandFilter answers, and nothing else. Refine is wired by hand in BindRefineCommand with its own UPDATE_UI lambda. AppendItems adds every leaf with menu.Append using only the command and text, so every item is a plain item and a check state set through UPDATE_UI cannot show. I am moving the view's commands to BindViewCommand, which records each bound command in an m_viewCommands set. IsCommandAvailable then also accepts any command in that set. Keeping it in one set avoids keeping a second hand-written list in step with the bindings.

To decide which items become check items, I ask view_commands::GetViewCommandUpdate with an empty context. If its rule returns an update that has a `checked` value, the item is appended as wxITEM_CHECK. This relies on the rule reporting `checked` whenever it returns an update, even when the context is default. That assumption probably needs a look for each rule. BindRefineCommand goes away.

The show-mode test has to change. With nothing selected it should now expect just kShowAll. With a model selected it should expect kShowMirrorImages, kShowShadow, kHide, kShowAll, the plan icon submenu, and then kAddShadowPicture, in that order.